Timed recording from the command-line tool drifts. Each cycle's interval starts from the moment the previous wait woke, so every late wake-up adds to the total, and a long recording ends up with fewer lines than its interval promises. The GUI recorder already keeps to the interval start to start. The command-line tool should do the same, and the tests that check this timing should not fail at random.

Recording::WaitForInterval already returns the due time (start plus interval) rather than the moment the wait woke, and a slow cycle is followed at once by the next. CtlSession::RecordTimed instead takes a fresh Seconds() at the top of every loop pass, so wake-up lateness builds up. Rather than copy that logic into CtlSession, I am moving it into a shared wait helper next to WaitUntil. It takes the clock and the stop condition as callables, so both the GUI (!flags_.goRunning) and the tool (interrupted_) can use it. RecordTimed then carries start across iterations, and CtlSession's own WaitForInterval goes away.

In this test file, ContinuousLinesKeepToTheIntervalWithoutDrift stops recording with a 5100 ms singleShot and asserts at least 20 moments at a 0.25 interval. A default coarse QTimer may fire early by a fraction of its interval, which cuts the run short and makes the count and the drift check flaky. So it gets Qt::PreciseTimer, and the minute-long Continuous check elsewhere gets the same. While I am here I am bracing the two single-statement ifs, probably to satisfy the style checker. Those are behaviour-neutral. The test should still pin down that the recorded moments stay on the interval grid without accumulating drift.